In the emulator, the store's /config settings write is merged into `config` at once, without passing through the bot. The real bot queues the change and applies it only after its delay. The emulator should copy this, so that clients see the real pending-then-applied flow.

Right now the kora-store document list gives "/config" a full write spec. It uses Escrita::put, Forma::registro, a "version" field and a target of "config". So a PUT is merged straight into the stored document. The `aplicado_version` stays frozen at 1 and the bot queue is never involved. That doesn't match the real behaviour, where the bot applies the settings after its delay. The bot effect now has a branch for kFilaConfigLoja that calls aplicar_config_loja. That means the write has to enqueue a command, not mutate the document directly.

So I'm cutting this entry down to scope, path, id and default document only. The settings route moves into rotas_loja_checkout.cpp, registered through the new area_loja_checkout area. I'm not keeping the generic put here, because it would race with or duplicate the queued path.

Things to check:
- Whether GET /config still serves the default {aplicado_version:1, config:{}}.
- What happens when the bot is offline or refusing. For config no recusa handler is wired, so the stored document should stay untouched.

Tests should pin down three things. A PUT leaves `config` unchanged until the queue runs. After the delay the values and `aplicado_version` advance. A refusing bot leaves the settings as they were.